The employee screen has no way to record disciplinary actions. Payroll staff need to add, edit and delete an employee's disciplinary records. Each record holds a date, a type such as a verbal or written warning, who issued it, and free-text details. These records must follow the same rules as holidays and leave. Each record's id must stay unique across the whole table, including ids of deleted rows. Every add, edit and delete must also leave a line in the audit log, so that changes to sensitive HR records can be traced.

Holiday and leave records are already stored through shared helpers in the employee records code. New rows get an id one above the highest RECID in the table. That lookup reads with deleted rows shown and Tag1 set, so ids are never reused. The helper that picks the id, NextRecId, and the one that deletes a row and audits it, DeleteRow, sit in an anonymous namespace. A new disciplinary module on the DISCIP table can't reach them. I don't want to copy the id logic, because two copies could drift apart and reuse ids. So I'll make them public as NextRecordId and DeleteEmployeeRecordRow, and let the disciplinary store and delete call them.

I'll also pull the add/edit flow into one StoreRow template. It opens a transaction, positions the cursor, writes the fields, posts, and writes an "Add" or "Edt" audit entry. It only copies the stored record back into the caller's record once the group has committed. A failed save then leaves the caller's recNo and recId untouched, and a later retry still counts as an add. StoreHoliday can move onto this template too. The form side needs a details dialog for a disciplinary record, and the employee form picks up a shared button helper so the new buttons don't repeat the construction code.

The test should seed a DISCIP row for another employee with RECID 9. It then adds a record for employee 1 and expects recId 10, which proves ids are unique across employees. It reloads, edits the type, and checks that the id doesn't change on edit. It deletes and expects nothing loaded. Last, it walks TRANSLOG and expects exactly three rows: Add, Edt and Del, each with "Disciplinary Record" as the detail.